The comment above `distinctRows` refers to "the rows at `at`", but the function has no `at`. It only takes `rows` and `keep`, so readers are misled. The column list of the INSERT in `keepingStatements` is also split across two literals, which makes the statement hard to read and search for. Both should read plainly.

`keepingStatements` builds a DELETE followed by an INSERT that lists comp, ldbp, webdirectory, masterdatadirectory and logdirectory. The INSERT prefix is written as two adjacent string literals, broken after "masterdatadirectory, ". The compiler joins adjacent literals, so the text is already correct. Joining them into one literal changes nothing at runtime, because adjacent literals are already concatenated at compile time. The only gain is that the whole column list sits on one line and can be found with a plain text search. I'm not rewording any SQL, only merging the pieces.

The comment on `distinctRows` names `at`, which is not a parameter. The function takes `rows` and a `keep` predicate and returns indices, which is what `std::vector<std::size_t>` suggests. I'll reword the comment as "where the rows that pass `keep` are" and keep the note that a row matching an earlier one in every column is left out.

Neither edit should change behaviour. A test that checks the exact string `keepingStatements` produces for a sample row should still pass as it is.